Scripts can currently set buffer-size variables such as width1, height1 and intlength, and can place the focus window origin (focus_x, focus_y) where the window no longer fits inside a field. A later command can then work on sizes or origins that do not match the frame. Buffer sizes should change only with the readout mode, so a script that sets them should fail with a clear error at its line. Focus origins outside the usable range should be rejected as out of range.

At present a script line such as "set width1 100000" is probably accepted, and the command that follows then uses a buffer size that does not match the readout mode. The focus window origin has no bound tied to the frame. I want the buffer sizes to be read-only from scripts. I also want focus_x limited to the range 0 to kFullWidth − kFocusWindowSize and focus_y to 0 to kFieldRows − kFocusWindowSize. I am placing those limits in Program's constructor, after the parts register their variables, because that is where the frame constants are known. I still need to check how read-only is set for width1, height1 and intlength and where that happens.

The tests should confirm that the script stops at line 1, before any command runs. They should check the messages "read only: width1", "read only: intlength" and "read only: height1", each followed by a command, so the command never gets to run. They should also check "out of range for this variable: focus_x" for the value 700. That test probably assumes 700 is past the bound, which depends on kFullWidth and kFocusWindowSize.